A face's cursor option only accepts a word naming a built-in shape. Scripts that want a custom pointer, such as a brush, need to give an image and have its pixels shown as the cursor over the view. They also need to be able to ask back which cursor is in use, including an image cursor's size.

In the header the cursor enum runs from ZEL_CURSOR_DEFAULT to ZEL_CURSOR_RESIZE_EW, and spec.cursor carries one of those shapes. An image cannot fit into that int32. The widget-value struct already carries images as pixels, widths and heights with a count, so I am adding a widget property, ZEL_WIDGET_CURSOR. Setting it with one image makes that image the cursor. Setting it with count 0 gives back the view's own cursor. Getting it reports the shape shown in i[0], and for an image i[1] and i[2] hold the image's size. I am also adding ZEL_CURSOR_IMAGE so that cursor_of can say "image" and the get path can report it. I am not widening ZelGuiViewSpec.

The spec has no way to carry pixels. So make_view sends the default shape first and applies the image once the view exists. The host needs a Qt case for the set path, with the hot spot at the centre. For the get path it checks Qt::WA_SetCursor so that a view with no cursor of its own reads as default. A script-side reader maps the word names and returns a pair for an image. Tests should pin down the round trip: an image cursor gets back ZEL_CURSOR_IMAGE with the right width and height, an empty image (count 0) falls back to the default, and the shape words still read back unchanged.